Several test sources and a small part of the library do not match the project's formatter style. Some lines run past the column limit. Some chained conditional expressions break at odd points. Several case labels share a line, and some short functions and braced initializer lists are laid out unevenly. Running the formatter over these files rewrites them, so every later edit carries unrelated reflow noise and is harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

In this test file, the mini-frame tests have code the formatter would rewrite. In the edge-sizing test, `still_before` and `still_after` are chained ternaries on `c.hit`. Each picks the side opposite the dragged edge: right for HTLEFT, left for HTRIGHT, bottom for HTTOP, otherwise top. The breaks fall after the second arm, which is hard to read. In the four-sided thick frame test, the `mini->Create` assertion and the `EXPECT_EQ` with its streamed point coordinates run past the column limit, and the `cases` initializer is packed unevenly.

The cause is only layout. These spots do not match what the formatter produces. I want the file to match exactly what the formatter produces, so the next run leaves it alone. For the ternaries that means one arm per line, with the `?` aligned. I considered rewriting them as a switch or a small helper, which might read better. I am not doing that, because it would change test logic in what should be a pure reformat. The same goes for the long call: I break it after `ASSERT_TRUE(` rather than pulling the style flags into a local. The cases array gets one entry per line. The failure message moves to a continuation line.

The same pass touches other files. In the window-frame test, the cases table is realigned. In `DefWindowProcA`, the WM_NCPAINT case is collapsed onto one line, and the WM_SETCURSOR switch gives each case label its own line. `GripRect` gets its long return wrapped. In the side-frame test, a long loop body is wrapped and `paint_frame` becomes a one-liner. None of these change meaning. In the cursor switch in particular, each pair of labels still falls through to the same shape assignment.

The thing to check is that nothing semantic moves. The hit-test cases keep the same points and the same expected values: HTTOP, HTBOTTOM, HTLEFT, HTCAPTION. The opposite-side mapping keeps the same arms in the same order. The tests should pass exactly as before, and running the formatter again afterwards should produce no further edits.